Scripted simulator tests cannot make something happen at an exact point in the telegram exchange. Today a command such as "hangup" or a module change is run whenever its sender gets scheduled, so it may land before or after a given frame's answer. I want to attach a command to the N-th telegram of the PC, or the N-th bus answer, whose wire bytes begin with given bytes. It should run once that frame is handled and before its answer goes out, so the following telegrams meet the change. For "hangup" and "quit", the answer must never reach the PC.

Right now TSimPort::Loop hands each frame to fSim.HandleFrame under the simulator lock, sleeps for the delay, and writes the answer with WritePaced. Hangup calls Stop and then closes fHoldFd and fFd. Nothing ties a command to a particular frame. The simulator gains a way to collect commands that come due for a frame, and the port has to run them at the right spot. That spot is right after HandleFrame, outside the simulator lock because OnCommand may take that lock itself, and before the delay and the write. Hangup can't do this job, because it calls Stop, and Stop probably joins the line thread. So I'm splitting out a CloseLine that closes both fds while holding fWriteMutex, and that a paced write running at the same moment can't collide with.

The new helper, RunDueCommands, closes the line once for the first "hangup" or "quit". It passes every command except "hangup" to OnCommand, which means "quit" still reaches it. It reports whether the line survived, and if it didn't, Loop returns without writing the answer. The test needs to pin down several things. A command placed on a bus answer must not affect that answer, and the next telegram must meet the change. A hang-up must keep its own frame's answer off the line. And "hangup" must never reach OnCommand.